The security-admin end-to-end test installs a fake kvlogd from the tests tree into the fixture's sbin. That means it never exercises the real logging daemon. The test should run against the real kvlogd binary built under logd, so the end-to-end path covers actual logging behaviour.

Right now SecAdminE2e's setup reads the binary at KV_BINARY_DIR/tests/fake_logd/kvlogd. It writes those bytes into fx_.kv_path("sbin", "kvlogd") with mode 0755, and kvad then launches that copy. The fake was probably added before the real daemon existed. Keeping it means the e2e test checks kvad and the console client against a stub, so problems in the real logger would go unnoticed. I want to point at the real build output, KV_BINARY_DIR/logd/kvlogd, and name the constant kKvlogd.

I could keep copying the file, as the existing write_file/read_file pattern suggests. A symlink avoids rewriting a whole binary on every setup. It also keeps the executable bits of the real build artifact. I wrap the symlink call in ASSERT_EQ so a failed link shows up during setup, not later as a hung wait in kvad.

Two things still need a look. The real daemon may expect config or directories the fake didn't, which this fixture might not yet create. The build probably also has to make the test depend on the logd target instead of the fake. If nothing else uses fake_logd, it can likely go.